The date/time input dialog's picker, with its calendar popup, does not show dates the Russian way. Neither does the picker in the archive range box, which uses a "dd.MM HH:00" format. They should match the rest of the interface, which presents dates in Russian, so users see consistent month and day names.

The dialog builds a QDateTimeEdit named "picker" with the display format "HH:mm:ss dd.MM.yyyy" and a calendar popup. It then clamps the range to 2000-01-01 00:00 through 2099-12-31 23:59:59. Nothing sets its locale, so the widget and the popup calendar probably follow whatever default locale the process has, and month and weekday names may not come out in Russian. The archive range box's MakePicker has the same gap. Rather than repeat locale setup at each site, I'll put it in one shared helper, UseRussianDates, in a widgets header and call it right after each picker is configured. That keeps the two call sites identical and leaves a single place to adjust later.

In this dialog I call it after setCalendarPopup(true), though that alone does not create the popup calendar. I still need to check whether the helper reaches the calendar widget created later. The min/max bounds and the format string stay as they are. Other QDateTimeEdit uses in the project probably need a look. A test should check that the picker's locale, and the popup calendar's if one exists, is Russian.